The program can only run its message loop through the concrete headless host, and the remote, loading and program-start code all take that class directly. We want a different host, such as a windowed one, to be usable in its place without touching those handlers. When no other host is supplied, the headless host should remain the default.

Right now InstallRemoteHandlers, LoadingHost::Install, ProgramHost and the startProgram hook all take a HeadlessHost&. ProgramEntry builds a HeadlessHost on the stack and runs it. That ties every handler installer to the one concrete class. What they actually use is SetHandler, plus Target, Window and Run, so I'm pulling those into an abstract MessageHost that HeadlessHost implements, marked final and with overrides.

Templating the installers on the host type would also work, but it would spread into ProgramHost and the hooks. A virtual base is simpler. In this header, the change is to include frame/MessageHost.h in place of HeadlessHost.h and to retype the InstallRemoteHandlers parameter. The definition changes to match. ProgramEntry gets a makeHost hook that falls back to HeadlessHost, and it now includes HeadlessHost.h itself. kMsgClose moves out of HeadlessHost.h, probably into MessageHost.h. Any file that relied on the old include to get it still needs a look. A test should check that handlers installed through the base reference still fire, and that with makeHost absent the headless host runs.